When opening the bootloader's hidraw node fails with "Operation not permitted" (EPERM), the tool still tells the user to install the udev rule and re-plug the device. EPERM comes from a policy above the node's permissions, such as a sandbox, a container's device list or a security module, so that advice leads nowhere. The message should say what is actually refusing access. Both errors should still give the permission-denied exit code.

Today BootloaderSession::Find treats EACCES and EPERM the same way. Both get the strerror text followed by the same hint to install kUdevRule and re-attach the device, and both return ExitCode::PermissionDenied. For EACCES that hint is right, because node permissions are what a udev rule fixes. EPERM means something above the permissions refuses the open, and a rule cannot change that. I want the exit code to stay PermissionDenied for both, and only the remedy text to differ. So I split the check into IsAccessError, used for the exit code, and AccessRemedy(error), which returns the udev advice for EACCES, a sandbox/container/security-module explanation for EPERM, and an empty string for anything else. Find appends ".\n" plus the remedy only when the remedy is non-empty. Other errors then keep just the strerror text, as they do now.

The virtual HID backend can only refuse an open with EACCES. I add an open_error field to VirtualHidSpec, defaulting to EACCES so existing tests behave as before, and use it when refusing. The new test refuses read-write with EPERM. It checks that the result is PermissionDenied, that the message contains "Operation not permitted" and "sandbox", and that the rule name 70-quelloader.rules does not appear. It also checks that AccessRemedy(ENOENT) is empty.